When a micrograph is smaller than one tile, the region-spectra and tilt-corrected tile paths give a bare message saying the image has fewer pixels than one tile. The main spectrum path says more: it suggests choosing a smaller tile, or explains that the image is too small for any spectrum at the smallest tile size. The same problem should produce the same, more helpful message on every path, and the checks should not drift apart again.

Right now regionSpectra and tiltCorrectedTiles each repeat the same two checks inline. The first requires the tile size n to be even and within kMinTileSize to kMaxTileSize. The second requires the image to be at least n pixels in both width and height. The spectrum options path in the other file, checkOptions, runs a range check too, but its image-size check adds a hint. The hint says "choose a smaller tile" when the tile is above kMinTileSize, and otherwise says the image is too small for a spectrum whose smallest tile is kMinTileSize. The two copies here lack that hint. That is the inconsistency, and it comes from copying the checks by hand.

Rather than pasting the better message into both places, I am moving the checks into one public function, checkTiles(image, tileSize). It lives outside the anonymous namespace in the spectrum source and is declared in the header. checkOptions calls it, and so do both functions in this file. Both functions here take n directly rather than a SpectrumOptions, so calling checkOptions is not an option, and a helper keyed only on image and tile size fits. In checkOptions the image-size check used to come after the step and background checks. It now comes right after the tile range check, so an image that is too small is reported before those.

Tests should pin a few cases. An odd n, or an n outside the range, must give the range message. An image narrower or shorter than n must give the "choose a smaller tile" hint when n is larger than kMinTileSize. At exactly kMinTileSize it must give the "too small" wording. Both entry points in this file should be covered.